The steps file keeps only each trial's start and its key presses, as trial, t_ms, key, length and height. It does not record pausing, opening the instructions with F1, a break or a stop, and it gives no wall-clock time. Rows from a resumed session also cannot be told apart from the first attempt's. Whoever analyses a session should be able to rebuild from this file alone what the observer saw and when. The time spent off the trial screen must still count toward neither a trial's rt_ms nor its steps' t_ms. The observer window tests should hold the window to this.

Today the window writes a steps row when a trial is shown and on each adjustment or undo. Each row carries the trial, the milliseconds since the trial was shown, the key and the resulting size. The window already stops a trial's clock through run_.hide and run_.show when it leaves and re-enters the Trial screen, so a break is already no trial's time. That is also why the full-session test's comment about the break holds. Escape, F1, a break and a stop leave nothing in the steps file, though. A reader sees t_ms carry on without a jump, with no record of the ten minutes the observer sat paused. The stop test can only check that the file ends with trial 2's Right row.

The window is getting a mark on the run for pause, resume, instructions and break, and the clock now hands out a moment rather than a bare steady millisecond. Each steps row will then carry an attempt and the UTC time. In this test file I adapt the expectations rather than the behaviour. The header becomes attempt, trial, t_ms, key, length, height, time_utc. I build rows with a small helper that fixes the attempt at 1 and formats the time with study::isoUtc from the fixture's startTime plus the fake clock's milliseconds. That keeps the full-session test readable instead of concatenating seven fields in two places. I also add the break row: it belongs to the trial that comes next, with t_ms 0 and that trial's start sizes, at the clock's time when the break screen appears.

The stop test I rewrite with study::readSteps rather than a string suffix. A suffix check would now depend on the time_utc text. The last eight rows must be start, Right, pause, resume, instructions, resume, pause, stop. All of them belong to trial 2, and every row after the start carries the length one step longer than the start.

The new test, timeOffScreenIsNoTrialsTime, takes the nesting cases in turn. The observer pauses mid-trial for ten minutes, then opens F1, pauses on the instructions and resumes back to the instructions. A second Space ends the instructions with another resume. For each row I record the expected t_ms, key and clock time as I go. The t_ms freezes at 300 across the pause and at 500 across the instructions, while time_utc follows the real clock. Then rt_ms must be exactly 1000 and the data row's timeUtc the confirm time. The step count must be one more than expected, for trial 2's start.

The second half covers the break. After trial 2 I press F1, Space, Escape and Space, checking that each goes to Instructions, Break, Paused and Break. The rows all belong to trial 3 at t_ms 0, because that trial is not yet shown. Leaving the break itself writes only trial 3's start, with no resume. I also check that trial 3's rt_ms is 500 despite the 100 seconds spent around the break.

Attempts above 1 and killed rows belong to the resume test in the session program tests, not here. I should still check that readSteps, which probably lives in the new steps_file.h, rejects a malformed file loudly, so that a wrong header fails the parse instead of silently matching.